Some lines in the port-return test run past the column limit the rest of the code now follows, and they are laid out differently from the project's other sources. One example is the long Services initializer in PtyInstallation. Another is the waitFor assertion on the "PORT OFF !" status. Please bring this file in line with the common formatting so a formatter pass leaves it untouched. Behaviour must stay exactly the same.

The file has two spots that go past the line width now used across the project. The first is the brace initializer for services in PtyInstallation. It lists fakes.clock, fakes.prompts, events, timers, fakes.sound, fakes.shell, fakes.clipboard, port, fakes.dde and app.path() and wraps only once, before fakes.dde. The second is the assertion in HundredUnplugsAndReplugsOnARealPty that waits for portStatus to read "PORT OFF !" and then streams the cycle number. The other files being reformatted alongside this one probably follow the same rules: they break long parameter lists, expand one-line function bodies, and indent case labels. So I match the formatter's output here rather than wrapping by hand.

For the initializer, the formatter spreads the arguments over two rows in aligned columns, keeping their order. For the assertion, the streamed "cycle " << i moves to a continuation line. Nothing semantic changes. The argument order into Services must stay exactly the same, because it is positional. The retry interval of 0.1, the cycle loop and the expected status list { "PORT OFF !", "PORT ON" } stay as they are. No new test is needed. The existing unplug/replug test should just build and pass as before.